The playlist page only offers "play all" and "clear". A single row cannot be played, removed or moved up to play next, and the Delete key does nothing. The playing row is also hard to spot, especially in the dark theme. Users should be able to manage the queue one row at a time and see at a glance which song is playing.

Today QueuePage mirrors the player's queue into a QListWidget. It wires up "play all" and "clear", and its public removeAt has no menu or key bound to it. I want a custom context menu on the rows with play, play next and remove, plus Delete handled through an event filter on the list. Delete acts only when the current item is also selected, so a stray focus does not drop a song. The menu is opened with popup() instead of exec() so playback and tests keep running. Because the queue can change while the menu is open, each action first checks that the entry still sits at its index with the same id and filePath. If it does not, the action does nothing.

Play next belongs in MusicPlayer, since it owns the order and the shuffle rules; the page only forwards to it. For the playing-row marker I need a background colour and an icon that stay visible in both themes. Tests should cover the Delete key, each menu action, a stale menu after the queue changes, and the marker moving when the current song changes.